Some source files, including the electrolyte validation, have drifted from the project's formatting style. Lines run past the column limit, and alignment and include order are uneven. Bring them back in line with the formatter without changing behaviour, so that format checks pass and later changes give clean diffs.

In validateElectrolytes, the albumin branch computes the scale in one long line. It picks 1 for AlbuminUnit::GramsPerLitre and kGramsPerLitreInGramsPerDecilitre otherwise. That line runs past the column limit the formatter enforces. The fix is purely layout: I break after the equals sign and indent the conditional on the next line, as the formatter would place it. The bounds derived from rules::kLowestAlbuminGl and rules::kHighestAlbuminGl divided by scale stay as they are. The within check is also untouched.

I could hand-tune a different wrap, but matching the formatter exactly is the point. Otherwise the next formatting run would rewrite it again. The same pass also touches other files: test row streams, column tables, a misordered include and long field initialisers. None of this should change output. Existing tests, such as the albumin g/L and g/dL refusal messages, should pass unchanged, and a format check should report no differences.